The in-place buffer converters between the OEM and ANSI code pages are going to skip runs of plain ASCII a word at a time, because large buffers are slow to convert. That kind of skipping often breaks at word boundaries. We need assurance that a single byte above 0x7F is still converted wherever it falls. This must hold for any starting alignment and length. No byte outside the requested range may ever be touched.

OemToAnsiBuf and AnsiToOemBuf work on a char pointer and a length, changing each byte in place. I am making them pass over ASCII runs in word-sized chunks. The risks are the usual ones. An unaligned head or tail can be mishandled. A high byte in a partial word can be missed. A word read or write can stray past the end of the buffer. The existing BufferAndStringFormsAgree test only checks one string, so it would not catch an off-by-one in the chunking. The other changes go with the converters themselves. Those still need their own look.

So the test should sweep the cases exhaustively instead of picking a few. I take a long ASCII line and plant one high byte at every position p. I call the converter on a subrange starting at offsets 0 to 3, with every length that still fits, including zero. Then I compare the whole string. Inside the range the planted byte must become the mapped value. I use 0x81 and 0xFC, which map to each other in both directions. Outside the range it must stay unchanged, and so must every ASCII byte. I use ASSERT_EQ and report start, length and position in the message, so the first failure stops the sweep and shows what broke.